Loading the CUDA graph launches and their child kernels and memory copies from a large Nsight Systems export uses too much memory and time. Mapping source row ids back to tasks is kept in a hash table, which gets very large with millions of kernels. The child query also makes SQLite sort whole tables by time. Memory and sorting cost should drop sharply on big exports, and the results should not change. That includes exports whose row ids are far apart rather than dense, which must still find the task for each row.

Today `map_source_rows_to_tasks` walks every task of one source and fills a `std::unordered_map<std::uint64_t, TaskId>`. For each row it keeps the first task made from that row, because it uses `try_emplace`. Both `load_cuda_graph_children` and `load_cuda_graph_launch_apis` build this map. Each hash node carries a key, a value, a next pointer and bucket overhead, so for the millions of kernels in one export the map costs far more than the ids it holds. Separately, `child_query` orders the children by start, end, rowid. That forces SQLite to sort the whole kernel or memcpy table before any row reaches us.

Nsight row ids are normally dense, so the natural replacement is a vector of `TaskId` indexed by row id, with the invalid id where a row has no task. I can't assume density, though. A plain vector over a sparse id space could be enormous. So I'll count the tasks and find the largest row first. If `max_row / 2 <= count_`, I use the dense array. Otherwise I use a sorted vector of (row, task) pairs and search it with `lower_bound`. Both forms have to keep the first-task-wins rule. In the dense form I only write a slot that is still invalid. In the sparse form I `stable_sort` by row and then `unique` on the row, which keeps the earliest pair. I'll wrap this in a small class, `CudaSourceRowTasks`, with `find` returning an invalid `TaskId` when a row is absent, plus `size()`. A sorted vector alone would also work, but the dense array makes each lookup a single index. I think that matters because the child loop looks up every row.

Some edge cases need care. A negative `source_row_id` turns into a huge value when cast to `uint64_t`. That pushes `max_row` up and sends us to the sparse path, so no giant allocation happens. The dense path is only taken when `max_row` is at most about twice the count, so `max_row + 1` cannot overflow. When there are no tasks, both vectors stay empty. `find` then goes to the sparse branch and returns invalid for every row.

For the child query, I want to read rows in storage order by using `ORDER BY rowid` and drop the time sort. This is only correct if the code that groups children per launch sorts each launch's children by start, end and then row id. I still need to look at that downstream step to confirm it does. If it doesn't, the sort has to move there. While touching the loader, I'll also reserve `children.rows` by adding `tasks.size()` to the current size. There is at most one child per task of the table, and reserving capacity only claims address space. In the header, I'll reorder `CudaGraphChild` so the 64-bit fields, the string_view and the ids come before the 32-bit fields, the kind and the bool. That cuts padding in a struct we hold millions of.

Both call sites need the new type. In the launch loader, the `contains` check becomes a check that `find` returns a valid id. In the children loader, the iterator lookup becomes a direct `TaskId`. The header declaration of the old function goes away. Other callers of `map_source_rows_to_tasks`, if there are any, still need a look.

A test should exercise the sparse path. The plan is to take the two-process graph fixture and multiply the kernel and runtime row ids by large numbers. With those ids, the check `max_row / 2 <= count_` fails. The test should then confirm that the launches are still recognised, at the scaled row ids, and that the same number of replay units result. The existing tests cover the dense path and the unchanged output order.